The live-picture helper in the video display tests does two jobs. It finds where the picture sits on the MDI area. It also quietly moves the rectangle far off-screen when the picture reaches past the video window's client area. If the picture is cut off, a test then fails with a confusing pixel mismatch in some unrelated spot. The "picture fits inside the video window" expectation should be a separate, explicit check, so failures say plainly what went wrong.

Today livePicture finds the bounding box of picture pixels inside the capture window and maps it onto the mdiArea viewport. It then compares that box against the videoScreen's rectangle on the same viewport. If the box is not fully inside, it returns a 1×1 rectangle shifted by -10000 in x. That sentinel is meant to make verifyWholePicture fail. What the reader sees is a failed pixel comparison at a strange position, with nothing said about clipping. It also mixes two questions: where the picture is, and whether it fits. Any future test that wants the real rectangle of a picture that is knowingly cut off cannot get it.

So I'll make livePicture return the translated box as it is. I'll move the client-area rectangle into its own helper, videoClient, which maps videoScreen's origin to the viewport and uses its size. Each test that currently depends on the hidden check needs an explicit QVERIFY that videoClient contains the live picture. That applies to the format-change test, before verifyWholePicture, and to the window-resize test, before the height and width comparisons. The empty case, when right < 0, still returns an empty QRect. QRect::contains of a null rect is false, so a missing picture still fails the new check. The tests should pin down that the whole picture lies inside the video window's client area and is not cut off by it. The size and whole-picture comparisons that follow should stay as they are.